The tray menu offers no way into the app's settings. It lists only the reading commands, the history and Quit, and reopening the app brings back the reader panel instead. Users need a Settings… entry in the tray menu that opens the settings window, so preferences are reachable from the running app.

TrayMenuModel builds its rows afresh in items(): the commands with their key hints, a separator, the History submenu, a separator and Quit Blinkwit. activate() switches on TrayMenuItem::Kind, and quit is reported through quitRequested so that AppDelegate decides what quitting means. Settings should follow the same pattern. I add a settings kind and a settingsRequested signal, and the model stays free of any window. The AppDelegate connects the signal to showing the settings window, and it also points reopen() at that window. Reusing the command kind is the wrong fit, because commands carry key hints and run through the coordinator. The enum has grown long, so I lay it out one value per line. The header comment needs updating too.

The new row goes between the history and Quit, with its own separator, and it is always enabled because isEnabled() only excludes placeholder. Quit stays last, which the tests rely on when they activate items().back(). The model test should check the full title sequence with "Settings…" before the last separator, and that activating the settings row emits settingsRequested exactly once. The bus test's expected row count rises from 7 to 9.